When a finished download lives under a path that is not valid UTF-8, for example an output folder or title named in Latin-1, choosing Open on the job should hand that exact path to the desktop. The path must arrive byte for byte, not in a re-encoded form that names a file which does not exist. Users with such folders should be able to open their files like anyone else. A separate wait on the speed and time-left cells is also too short to be reliable and should be more generous.

The Open action on a finished job probably passes the job's MediaFile through a Qt string or URL type before it reaches the desktop opener. That conversion treats the std::string as UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so it is likely replaced or re-encoded on the way. The opener then gets a path that is not the file on disk. I need to track down where Open1 builds its argument and make sure the raw bytes reach xdg-open unchanged, rather than adding another encoding step on top.

The test should pin down the exact bytes the desktop receives. I put a stub xdg-open into a temporary stubs directory and put that directory at the front of PATH. The stub appends "$1" to a log using printf '%s\n', which writes the argument without interpreting it. A small RAII struct puts PATH back even if an assertion fails. The file is "caf\xe9.mp4", created in the test directory. The job is a download-only TEncItem attached to a grid row, with its MediaFile set to that file and its state set to done. The test selects the row, checks that PreparePopupMenu2 succeeds, and triggers Open1.

The opener is probably launched asynchronously, so the test waits with qWaitFor until the log is not empty, allowing 20000 ms. It then requires the log to equal the file's full path plus a newline exactly. A byte that was dropped, replaced or escaped fails the test. I also raise the existing qWaitFor on the speed and time-left cells from 2000 to 20000 ms, because two seconds is tight on a busy machine. A longer limit costs nothing when the cells clear quickly.